Against the PostgreSQL backend, every statement in an open transaction waits for the server's answer, and each one carries its own undo point. Batches made of many INSERT ... VALUES statements are therefore slow. Such writes should go out without waiting, and statement-level undo should only come in after a failure. The batch's visible outcome must stay exactly as it is now: rows, messages, @@ERROR, @@ROWCOUNT and the rolled-back-transaction report.

Today run() plans the batch and then does everything in one pass. It sets up the top frame, runs the statement list, reports a batch-aborting SqlException, rolls back any open transaction with a TranCountMismatch message unless the batch was aborted, and clears fault_. execModify always calls runToEnd and reads rowCount_ from backend_->changes(). If the backend sends writes blind, a failure surfaces late and cannot be undone on its own. The backend then has to roll the whole transaction back and throw RunBatchAgain. So the interpreter needs a way to drop an attempt and start the batch over.

I am splitting run() into a retry loop around runAttempt. Before the first attempt I take a SessionState snapshot of date settings, lastError_, rowCount_, returnValue_ and the armed fault's seen/fired counters, and I restore it before each retry. That way the second attempt starts exactly where the first did. The fault has to be chosen once, outside the loop. On RunBatchAgain the attempt ends its frame and calls forgetSchema, because DDL in the abandoned transaction is gone. The open-transaction cleanup moves into endOpenTransaction. execModify takes valuesRows, and it trusts that count only when the cursor really sent the write. Tests should pin a failing INSERT inside BEGIN TRAN, with and without TRY. Each should give the same output as a synchronous run, with the fault injected only once.